The operator-facing texts of the form correction are spelled out more than once. The correction code writes them inline, and the tests for the correction, the window and the command line each type the same Bulgarian sentences again. These include the refused-percent notice, the no-form notice, the finished notice and the out-of-range line report. When one of these texts is reworded, every copy has to be found and changed by hand. I want each message defined once, with the core, the front ends and the tests all referring to that single definition.

Right now RunCorrection shows the refused-percent text through kPercentRefusedMessage, a non-static global in the tremaro namespace. It shows "Няма форма за коригиране." and "Край на корекцията." through constants in an anonymous namespace. It builds "Стойността на ред N е извън допустимия обхват.\r\nФормата не е променена." inline with std::to_string. The correction tests hold their own literal copies in kRefused and kFinished, and they also spell out the no-form and out-of-range texts. The window and command-line tests repeat them too, along with read and save messages. Those copies drift apart easily.

I'll collect the correction texts in a messages header and its source under tremaro::messages. They become kPercentRefused, kNoForm and kCorrectionFinished, plus a ValueOutOfRange(int line) function, because the line number is part of the text. Read and save texts sit alongside them. Keeping the texts inside correction.cpp and exposing them from there would tie the window and command-line tests to the correction module for strings that aren't about correction. A dedicated place is cleaner. The header declares the constants as extern const char* const. So in this test file, kRefused and kFinished turn into plain const pointers initialised from them instead of constexpr literals.

The old kPercentRefusedMessage global goes away. Anything else that still names it needs a look. Tests should compare against the shared definitions, and the line-number case should go through ValueOutOfRange(4), so that the message for line 4 is still pinned. The CR LF inside two-line messages must stay exactly as it was. Otherwise the message box layout changes.